Protection keys kept for the files a run opens stay cached after the main procedure finishes. When the user opens another file, the keys of the file just closed also remain cached. Those keys should be dropped once their file or the run is done, and tests should be able to check this.

KeepProtectionKeys stores keys in KeyCache, a singleton that lives as long as the process, and only ForgetProtectionKeys clears it. MainProcedure ends, including after a fatal halt, and moves on to the settings shutdown hook without clearing that cache. MainWindow::OpenAnotherFile calls CloseFiles but leaves the cache full, so the first file's keys carry over to the next one. I'll call ForgetProtectionKeys after the halt handling in MainProcedure, so it probably runs on the fatal path as well as the normal one. I'll also call it in OpenAnotherFile right after CloseFiles. Per-file removal is an option, but the header says a full wipe leaves files that are still open holding their keys, so clearing the whole cache looks sufficient here.

Tests need a way to observe the cache, so I'll add a locked Count on KeyCache and expose it through platform as a count of kept keys. The start-up test that creates the named file with a password should see zero keys kept after MainProcedure returns. The main-window test should see exactly one key set while the second file is open, because the first file's keys left when it was closed.